Reading a strategy profile goes down two paths today: the plain per-time reading and a second, prepared one that copies its sums, shift and slopes and must give the same bits. That duplicate has to be kept exactly in step by hand, and any drift would quietly change defenders' depths. Every profile reading should go through the one existing function, with results unchanged.

Today `ProfileReader` works out ahead of time what `ProfileValueAt` computes per call: the time before the current segment, the shift from the current segment's start value, and each segment's start time and slope. It does this only when every entry a reading looks at is finite. Otherwise it falls back to the plain path. A second `ProfileAt` overload then scans the stored starts. All of this restates `ProfileValueAt`'s rounding order. It holds only as long as both copies agree, so any future edit to the plain path must be mirrored. The header itself says it only pays off from about five readings on. I'd rather keep one definition than keep proving two are bit-identical.

So I remove the struct, its builder and the reader overload from the header and source. The callers in `LayLineOnShape`, `PlaceSpreadLine` and `PlaceDepth` then call `ProfileValueAt` with the profile and the same anchor values. `PlaceDepth` keeps its anchors rounded once with `ToF32` into locals, so each reading gets the same floats as before. The repeated case in `LayLineOnShape` is still served by the layout memo, which moves into the shared caches header along with its `Next` index. A test should check that line depths and desired positions are bit-identical before and after, including profiles with non-finite entries and empty profiles, and that float-error flags are raised the same way.